The import entry point takes the whole builder state even though it only needs the open catalogue's database and recordsets, the current selection, and the explorer link. Callers and tests must build the full state to import a file. Import should ask only for the pieces it actually uses.

Today runImport takes a BuilderState and reaches into it for several things. It uses gDB, rsCategory and rsItem to check the category's protection, read the item table's columns and build the ImportJob. It uses gImageFile and gItemCode for the picked item. Afterwards it refreshes the explorer's list. Taking the whole state hides which parts import depends on, and it ties the transfer code to the builder-state header. So I am splitting the parameter into three: OpenCatalogue for the database and sets, Selection for gItemCode, gImageFile and gCategoryCode, and ExplorerLink for the refill. I am not choosing narrower primitives, because the function writes back into the selection and needs the live recordsets.

The declaration comment has to say this too: the database is the open catalogue's, the selection receives gItemCode and gImageFile, and the explorer list is refilled. frmImport now stores the three references instead of m_state and names the category through m_selection.gCategoryCode. Other callers, the item wizard's dialogs for example, now pass m_state.catalogue, m_state.selection and m_state.explorerLink, and any remaining callers still need a look. Tests should pin down three things. A failed or cancelled run clears selection.gImageFile. A missing gDB, rsCategory or rsItem returns an empty report. A successful run requeries rsItem and leaves the last-picture item selected.